When a table is loaded, the record list appears, but keyboard input does not reach it. Pressing Down does nothing until the user clicks the list first. The same happens after switching away from the main window and back. Minimizing also causes trouble, because the layout is recalculated for a zero-sized client area. The list should take the keys as soon as it is shown and whenever the main window regains focus. The first Down key should select record 1, and minimizing should leave the layout alone.

Right now ShowRecordList only calls list_.Show, so focus stays on the main window and arrow keys never reach the list view. WM_SETFOCUS isn't handled at all, so reactivating the window puts focus back on the frame. WM_SIZE calls OnSize unconditionally, including for SIZE_MINIMIZED. In that case the client rect is tiny or empty, and RecordListArea can produce a negative right edge (client.right - 1) or bottom (client.bottom minus the DPI-scaled kStatusRoom). So I skip OnSize when minimized and clamp both edges to zero with std::max on LONG, which means casting the ForDpi result.

For focus, I forward WM_SETFOCUS to the list, but only if its handle exists and it is visible. Before a table loads, focus then stays on the main window instead of going to a hidden control. In ShowRecordList I set focus only when it is becoming visible and the main window is active, so a background load doesn't steal focus. I prefer this over setting focus at creation time, because the list is hidden until a table loads. The test tool's state dump should report which window holds the keyboard focus (list, main, none or other). A test should then check that keys report "list" after loading, and that a Down key selects the first record.